The pan benchmark is meant to measure a right-button drag on the preview, but its numbers are misleading. It feeds the mouse handlers fixed coordinates. Those coordinates are taken relative to the preview box, which itself moves as the scroll box scrolls, so the simulated cursor is not a fixed-screen cursor going back and forth over 40 pixels. The drag should act like a real user's cursor moving over the screen, so that the time per step and the scrolled-pixels counter reflect genuine panning.

The benchmark sets the scroll box to 100,100. It sends PreViewBoxMouseDown at 300,300, then a series of PreViewBoxMouseMove calls at 300+d, where d rises and falls in steps of 10. It ends with PreViewBoxMouseUp. The handlers take coordinates in the preview box's own space, and the preview box sits inside ScrollBox1, so its origin shifts with the scroll position. Once a move scrolls the box, the next fixed coordinate points to a different screen spot than intended. The drag then no longer follows the back-and-forth path the comment describes, and scrolled_px measures something other than a drag that stays within the scroll range.

The fix is to treat 300+d as a screen position and convert it at each call by adding the current HorzPosition and VertPosition of the box. This must happen per event, not once up front, because the scroll changes between moves. A small helper lambda takes the handler and the screen coordinates and does the conversion, so down, move and up share one rule and can't drift apart. I also keep the scroll box in a local pointer to make the calls shorter.

I add a Settle before the mouse-down as well. That way the scroll positions set just before are applied before they are read into the first conversion. Otherwise the initial press could be offset by stale values. The release uses the same conversion at 300,300.

The measured quantity stays the same: the sum of the absolute vertical-plus-horizontal change per step, divided by the number of steps. A nonzero scrolled_px now shows real panning, and a value near zero would point to the drag being stuck.